The tests look up dialog and window widgets by object name with raw findChild calls that take typed pointers and QStringLiteral names. A line like "find BtnTerminate on this dialog and check its text" gets long enough to spread over several lines. If a lookup returns null, the test crashes on the dereference instead of saying which name was missing. I want one short, shared way to fetch a named widget in the desktop session tests and their sibling suites, so each check reads on one line.

Right now this session test finds the users window with form->findChild<QWidget *>(QStringLiteral("FrmUsers")). The modal matcher reaches the inactivity warning's BtnTerminate through findChild, then reads its text and compares it with "Ok". The handler first casts the modal to TFrmInactiveMsg only so it can run findChild and click. None of this is wrong, but the same lookup appears across several test files: the installed-workstation session suite, the inactivity-logout tests and the TFrmInactiveMsg unit test. Each copy repeats the template argument and the QStringLiteral wrapper. I'll add a small support header with a named<T>(parent, name) lookup, plus a direct-children variant for the main form's Timer1. Every suite then includes it and makes the same call.

I'm keeping it as a thin wrapper rather than per-dialog accessor methods on the forms. The production classes shouldn't grow test-only API, and the tests already identify widgets by their object names. The helper has to accept a pointer, a reference (the unit test passes the dialog object, not a pointer), a string literal and a QString, because typeInto forwards a QString and the case table has a const char* window. With the helper, the click handler no longer needs to cast. The existing ASSERT_NE on the users window keeps working as long as the helper returns null when nothing is found. I still need to decide whether it should also report the missing name. The tests' behaviour must not change, so the current assertions are what pins it down.